The test suites repeat the same behaviour in several places. Rounding half to even, for example, is checked both in the Variant conversion tests and again in the contract BIS statement cases. Trim these duplicate cases so each behaviour is pinned in one place, keeping the suites lean and easier to maintain.

The ContractBis table has a case that passes Variant(1.5) as the export status. It expects the statement to end in " And EXPORTSTATUS = 2" and to find rows 7 and 10, with a comment noting that 1.5 rounds to even. That case really tests the Variant rounding rule, not the contract's statement building. The Variant tests already cover that rule: they keep 2.5 rounding to 2 and -2.5 rounding to -2. So I drop the 1.5 row here. I also close up the comment alignment on the Empty case, whose padding existed only to line up with the longer row.

The other suites get the same kind of cut: rows whose behaviour another case or another suite already checks. What must survive here is the statement shape for each combination of optionals. That means no status, an integer status, an Empty status that still writes 0, a BIS id alone, and both together. The combined row still writes EXPORTSTATUS = 2, so the status clause stays covered there.